The update of the archive from the lotto site lets in draws dated in the future. A file that carries tomorrow's date, or a date a year ahead, adds a draw that cannot have been held yet. Today's draw can be in the file; anything later should be reported during the check as discarded for its future date and never written. Separately, when the disk fills up during an update, the warning should state the interruption first and then give each database reason on its own line, once each.

The check (Command18_Click) compares what the site publishes with the archive and fills the list with lines like "Manca estrazione del: …". The update (Command28_Click) then writes the missing draws. Nothing in that path seems to refuse a draw dated after today. The manual entry in the archive window is being tightened from "more than a year after today" to "after today". A one-year margin is not enough: in the new test, 06/12/2023 is only one day after today, 05/12/2023, and must still be refused. So the online update should use the same bound, today included and tomorrow excluded.

The refusal belongs in the check, not the write. The user should see "Scartata estrazione del: 06/12/2023 data futura" before confirming anything, and the update should then only add what the check reported as missing. The test pins the exact lines and their order. The future dates come first, latest first (05/12/2024, then 06/12/2023), then the real missing draw of 05/12/2023. After the update the list reads "Aggiunta estrazione del05/12/2023" and "aggiunti N° 1 record", the archive holds 6801 draws, and the last one is 05/12/2023. Rejecting only at write time would leave the list promising draws that never arrive.

For the full-disk case, the existing test UnErroreDuranteLAggiornamentoTieneIlGiaScritto already publishes two draws after the archive's last, 30/11/2023 and 02/12/2023, and runs the check. I want the same setup here, so I move it into a small helper, controllaDueNuove, in the anonymous namespace, and use it in both tests. Inside a scope I put a DiscoPieno guard of 1000, which I take to make the database's writes fail for lack of space, and run the update.

The test should require exactly one message. Its first line is "Avviso: Attenzione, l'aggiornamento si è interrotto per un errore. Le estrazioni salvate fino a quel punto restano in archivio." Its second line is one of SQLite's own texts, "database or disk is full" or "disk I/O error". Which one appears probably depends on where the write fails, so I accept either. No later line may contain that reason again. The error reporting probably glues the driver and database texts together or repeats them, and that needs a look in the update's error handling. Each reason should stand on its own line as SQLite gives it.

The archive must still count 6800. The first insert apparently fails too, so nothing new is kept. That is consistent with keeping whatever was written before an error, as the neighbouring test checks with 6801.

Edge cases to keep in mind: the fixture's "today" must be 05/12/2023 for these dates to mean anything, and a date equal to today must pass. Dates that are malformed or before the first draws are a separate rule, and this bound should not disturb it.